The public window API is scattered across the window sources. SelectControl and FocusedControl live in the focus-moving file, Redisplay lives in the display code, and setToolkit lives in the model internals. Some helpers that are only used internally, such as PostWindowEvent and PostEventFirst, look like public entry points. The API should be grouped by role and the internal helpers should be named to show they are internal, so readers can see what is public.

Right now the focus file defines both the focus-moving helpers and the SelectControl/FocusedControl entry points, and it pulls in Controls.h only for those. ControlDisplay holds Redisplay next to the entry-reader factory. The model file defines setToolkit and includes Input.h and ToolkitBinding.h for it. The events file exports PostWindowEvent and PostEventFirst with capitalised names, just like PostEvent, even though they seem to be called only from WindowController and the test controller.

I'll move SelectControl and Redisplay into Controls.cpp next to Beep. That file then includes Focus.h, and the Controls.h includes in Focus.cpp and ControlDisplay.cpp can go. FocusedControl is a query about the current window, so it goes with the events code. setToolkit leaves the model file, and its destination still needs a look. The two posting helpers become postWindowEvent and postEventFirst, which means updating the header and every caller. That includes WindowController and the test, where executeWindowProcedure and getWindowProperty also change casing. The function bodies stay the same, so the existing tests on focus, rejection and redisplay should still pass once their calls use the new names.